Reading picture sizes for a folder reports only the pixel size of each entry. It says nothing about whether the entry exists or how large the file is. To get that, a listing has to look at every entry a second time, even though each file is opened anyway to read its header. The per-entry answer should also say whether the entry is there and give its byte size, matching what a folder search would report. The same open should produce all of this. Existing callers that only want the pixel size must keep working unchanged.

Today `PictureSizeReader::SizeOf` reads the first `kFirstRead` bytes through `folder_.ReadHead`. If the header scan says the read was truncated and the buffer came back full, it reads again up to `kPictureHeadCap`. `ReadHead` gives back only a byte count, and a negative count turns into `std::nullopt`. So a folder, a missing name and an unreadable file all look alike, and the open file's size is thrown away. That is why the folder search still has to stat each match for its size. I want `ReadHead` to return a small record holding whether the entry was found, its file size and the bytes read. Then `Probe` can return found, `fileSize` and the optional pixel size together. `SizeOf` becomes a one-line wrapper over `Probe`, so nothing that calls it has to move. `ReadPictureSizes` becomes `ProbePictures` and returns probes in the same order, across the same threads and batches.

Found and `fileSize` are taken only from the first read, when `want` equals `kFirstRead`; the second, longer read would probably say the same. A failed read still returns the probe, so a folder comes back found with no pixel size rather than as nothing. On Windows, a handle that will not open falls back to the file's attributes, and a directory keeps a size of 0 there. The search side also needs a way to skip sizes: an extra `MatchSizes` parameter, so the POSIX search can leave `kSizeNotRead` instead of calling stat. The Windows search already has sizes, so it ignores that parameter. Callers of the old batch function still need a look.

Tests should check a real picture's found flag, byte size and pixel size, and a missing name. A folder should be found with no pixel size, and on POSIX its size should equal stat's. A link should report its target. A dangling link should be found with the length of its link text. The batch test should assert found and byte size per entry, and that a count of zero gives an empty result.